When a wave conversion or speech hand-off succeeds but the converter still has something worth saying, the job finishes silently and the user never learns of it. Such a notice should be logged, the same way an error is when ShowErrors is on, and shown in status panel 3. The job row should still show its output file.

Today the steps object copies converter_.LastError() into detail_ after ConvertWave and SpeechHandOff. That detail is only useful for failures. A successful conversion can leave a message in converter_.LastNotice(), and nothing carries that message back to ConversionRun. I want to keep the notice in its own member, separate from detail_, so the failure path does not change. I only overwrite it when LastNotice() is non-empty, so a later step with no notice in the same job cannot wipe out an earlier one. TakeConversionNotice hands the notice over and clears it with std::exchange, so it cannot carry into the next job.

ConvertJob takes the notice after every job. It only reports it when outcome.converted is true, prefixing inputPath. The reporter gets a LogJobNotice that shares the ShowErrors-gated log append with LogJobError, through a shared helper, and sets the last-error text. Unlike LogJobError, it does not touch the row's output column. Tests should pin down four things: a notice is logged and shown, the row keeps its output, a failed job produces no notice, and the notice is cleared between jobs.